The file browser's Top, Bottom, Up and Down verbs each adjust the file list's top row by hand, and each carries its own copy of the clamping against the list length and the visible row count. This duplicated scrolling arithmetic is easy to get subtly wrong and hard to keep consistent with other places that scroll a list. The scrolling rules should live in one place, and the verbs should behave as they do today.

Right now Top sets fileList.top to 0. Bottom sets it to count minus LIST_ROWS when count exceeds LIST_ROWS, and to 0 otherwise. Up reads a number n and subtracts it from top, stopping at 0. Down also reads n, but it does nothing when count is at most LIST_ROWS. Otherwise it moves top by n if top plus n plus LIST_ROWS stays below count, and pins top to count minus LIST_ROWS if not. All of this is FileList arithmetic written inline in the verb handlers, with the casts to uint16_t repeated in Bottom, Up and Down. I want small list-scrolling helpers that take the FileList and own these bounds: ScrollListToTop, ScrollListToBottom, ScrollListUp and ScrollListDown. The verbs then only parse the argument and delegate. Up and Down still skip scrolling when ReadNumberArgument fails.

The helpers have to reproduce the current edge cases exactly. A list no longer than LIST_ROWS never scrolls down and has a bottom of 0. Up with n larger than top lands on 0. Down near the end pins to count minus LIST_ROWS rather than overshooting. Down's test adds top, n and LIST_ROWS and compares the sum to count. I need to check the types involved so that this sum cannot wrap in the helper. Tests should cover empty lists, lists shorter than and exactly equal to LIST_ROWS, and large n in both directions. They should also confirm that a failed argument read leaves top untouched. The fuzzer that compares the list's top and count between presses should keep working unchanged, since those fields are still the ones that move.